TotalCodewords is on the encoder's hot path: it is called repeatedly while choosing a version and building block tables. Today it recomputes the free-module count of the symbol layout on every call. That work is needless, because the answer depends only on the version. It also has no defined result for an out-of-range version. The function should answer in constant time and return 0 for versions outside 1–40.

Right now clsQRCapacity::TotalCodewords just returns clsQRLayout::DataModuleCount(version) / 8. That means it walks or derives the layout for the version on every call, and it passes any version straight through. The neighbouring functions guard their table lookups with InTables. This one has no range check at all, so a bad version gets whatever DataModuleCount makes of it. The encoder work in the other files already strips per-call overhead: make_unique_for_overwrite instead of zeroed vectors, direct module stores instead of Set. This is the same kind of cleanup.

I could hand-write a 40-entry literal table like kEccPerBlockTable. Instead I'll build a std::array of std::int16_t once, at static initialisation, from DataModuleCount itself. That way the values can't drift from the layout code. Index 0 stays unused, and values fit in int16 since the largest is 3706. The lookup first checks MinVersion..MaxVersion and returns 0 outside that range. Otherwise it reads the table, so there's no out-of-bounds index. I need <array>. The initialiser depends on clsQRLayout being usable during static init, which it probably is if DataModuleCount is a pure computation, but that is worth a look.

Tests should pin down that every version 1..40 matches DataModuleCount/8, with 3706 at version 40. They should also check that 0, 41 and negative versions return 0.